The WAV reader tests, their shared byte-building helpers and a few neighbouring test and header files have lines that run past the project's column limit. Long RIFF chunk builders, rejected-file cases and expectations are packed onto single overlong lines, and they do not match what the formatter produces. Running the formatter therefore reports or rewrites these files, and every later edit picks up unrelated noise. The wanted outcome is that these files already read as the formatter would lay them out, with no change to what any test builds, checks or expects.

Today the reader tests build their input files inline. They nest `Riff`, `Cat`, `Chunk`, `Text`, `Le16` and `Le32` calls, often several levels deep, on one line. `WithFormat`, the `Rejected` entries in the `INSTANTIATE_TEST_SUITE_P` list, the `Case` table in the size test, and several `EXPECT_EQ` calls all overrun the limit. The same is true of the helper header that defines `Le16` and `Riff`, the `TempDirTest::WriteAll` write call, the reader header's `kUnsupportedTypeMessage` and `ReadWavDocument` declaration, and the foreign-WAV and startup tests. None of this is a bug in behaviour. The problem is that the formatter disagrees with the checked-in layout.

My plan is to take exactly the formatter's layout and not hand-wrap anything. Hand-wrapping would look tidier in places, but the formatter would redo it on the next run, which defeats the purpose. So I accept some shapes I might not pick myself. `StereoInfo`'s `Cat` list ends up one element per line, because it can't bin-pack. The interval `cases` array splits into one entry per row. A couple of `ReadWavDocument(Riff(Cat(` calls break after `Cat(`. The `WritePcmWav` helper, which chains several statements per line, gets one statement per line. The ffmpeg command string in the foreign-WAV test breaks before `Quoted(piped)`, and its streamed failure message moves to the next line.

The risky part is anything whose meaning depends on content and not on whitespace. String literals must not be split or altered. `CutShortWarning`'s expected text, `kUnsupportedTypeMessage`, and the shell command pieces keep their exact characters. Only the line breaks around them move. Byte tables need care too. The hand-laid `kStereoWithNotesFile` and `kMonoOddNoNotesFile` arrays get column-aligned, and the formatter moves some trailing comments, such as the "PCM, 2 ch, 44100, 176400" note. I have to check that every byte stays in the same order and that each comment still sits beside the bytes it describes closely enough to be read. The RIFF-size arithmetic comments ("D+S+44 = 96", "S = L+I+20+1 = 44") stay as written.

Semantics must be identical throughout. The token stream of every expression should be unchanged: the same arguments to `Patched`, the same `Le32(0xFFFFFFFF)` sizes, the same `Bytes(4 * 5 + 3, 0)` cut inside a frame, and the same expected sample counts and warned flags in each `Case`. Nothing about the files the reader sees or the messages it returns should differ. Since the header change only rewraps `kUnsupportedTypeMessage` and the `ReadWavDocument` declaration, callers elsewhere need nothing.

Besides the test sources, the shared test helper header and the reader's public header need the same treatment, or the next formatter run will still touch them. Other files in the project may also overrun. Those still need a look, but I'll limit this pass to files that already fail the check, so the change stays easy to review.

No new test is needed, because there is no new behaviour. The existing suite is the check. The parameterised rejected-file cases keep their names, since the name lambda still reads `info.param.name`. The prefix-cut test, the foreign and pipe-size tests, and the 500-second truncation test should pass exactly as before. A clean formatter run over these files, with no further edits, confirms the layout matches.